Saving an attachment to a temporary file fails when the preferred temp directory's parent directories don't exist yet. Only the fallback location gets its missing parents created. The preferred location should be created the same way, with parents and private permissions, so that attachments can be written there instead of failing or quietly falling back.

Right now `ourDirectory` takes a `withParents` flag. With the flag set, it calls `store::makePrivateDirectories`. Without it, it does a single `::mkdir(path, 0700)` and tolerates `EEXIST`. In `writeAttachmentTemp` (non-Windows branch), the preferred path is opened with `false` and the fallback with `true`. So when an intermediate directory of the preferred path is missing, mkdir fails, and we either error out or fall back. I see no reason for the preferred path to be stricter. The flag only creates an inconsistency.

I'll drop the parameter and always use `makePrivateDirectories` before `openPrivateDirectory`. That also gives one code path for creating directories instead of two, which beats adding parent creation to the mkdir branch by hand. `openPrivateDirectory` still decides whether an existing directory counts as ours, so ownership checks are unaffected. I should check for any other callers of `ourDirectory` that pass the flag and update them. A test should check that a preferred path with a missing parent gets created and used rather than the fallback.